The profile controller and the transverter controller each listen to the radio's raw notifications on their own, by name string, tied to the radio object. Each keeps observers from the radio's opening until its session closes, and each has to filter out answers from a radio that is not the open one. Profile load/save answers and transverter reports should reach these rooms through the session's event subscription, as the other session events already do, so the rooms stop handling observer lifetimes and untyped payloads themselves.

Today `ProfileController` subscribes to `opened` and `closing` only to add and drop six NotificationCenter observers: the global, transmit and mic profile "Loaded"/"Saved" names, each mapped to a `ProfileWait`. `create` also calls `hearProfileAnswers` by hand if a radio is already open. `profileAnswered` then checks that the notification's object is the open radio and digs an int "result" out of `userInfo` with `any_cast`, defaulting to 0. All of that is bookkeeping the session can do once. So I'll let the header drop `NotificationObservers`, `profileAnswers_`, `hearProfileAnswers` and `stopHearingProfileAnswers`, and give `profileAnswered` a typed `ProfileAnswer` (kind, saved, result) from a new `profileAnswered` session handler. The wait is picked from the kind, with `saved` choosing between the load and save tables.

The transverter controller needs the same move to `xvtrAdded`/`xvtrRemoved`. The session decides which one fires from `in_use`. The session's listing of radio reports must call `profileAnswered` and `xvtrReported`, which probably needs a look. Tests should pin that a non-zero result marks the right kind refused, that each answer clears its wait flag, and that a radio already open at `create` still gets answers.